Reading accounts checks every stored password verifier's salt and key fields character by character, which costs time when there are many accounts. The check should be faster, but it must still accept only ASCII hex digits in either case and reject everything else.

Today `IsHexField` first compares the field length with `2 * iBytes`. It then walks the characters and returns early on the first one outside the three ranges 0–9, a–f and A–F. The comment there says every account's verifier passes through this when accounts are read, so the per-character branching matters. I want a loop with no early exit that ANDs a flag for every character, so the compiler can take many characters at a time. It tests digits with an unsigned `c - u'0' < 10` and letters with `(c | 0x20) - u'a' < 6`. The length check stays as it is. The same branchless shape fits `IsPlainName` in the other module, which runs for every user ID of every memo read.

The tricks have sharp edges. Folding case with `| 0x20` maps '@' onto '`' and 'G' onto 'g'. Values below '0' only fail because the char16_t subtraction wraps. Non-ASCII digits must not slip through. So the test takes a real verifier from `clsUser::SetPassword`, edits the first salt character (the one after the second '$') and the last key character, and asserts two things. The valid characters "0369afAF" are accepted. The neighbours '/', ':', '@', 'G', '`', 'g', space, fullwidth zero, Arabic-Indic one and 'Ł' are all reported by `modPassword::IsMalformed`.